Script calls and returns are slow in the VM: every call goes through the general per-instruction path, and each return converts the caller's buffer again. Calls should be cheaper, as the entry, calls and fib benchmarks measure, and still behave exactly like the general handlers.

Right now VM_EnsureStack is an out-of-line function that grows the stack in a loop until 1024 bytes plus the requested amount are free below sp. VM_UseBuffer is also out of line; it reloads handlers, indexOfWord, decoded and nextIndex from exec->buffer. Both run on every call and return. I want the common case to be cheap. So I'm renaming the loop to VM_EnsureStackGrowing as the slow path, and taking VM_UseBuffer out of this file. The likely plan is an inline check under the old name and an inline VM_UseBuffer in a header. PerformReturn still calls VM_UseBuffer, so that header needs a look.

Elsewhere, a decoded call-script step runs DoCallScript directly with the same enter and resume bookkeeping as the general step. PerformReturn converts the buffer only when handlers is null. DoRet learns to return an eVMT_Variable value. A test should check that a recursive sum and a script returning a stored local agree both ways, and that sum(4) gives 10.